Skins stored inside the game's pak files cannot be browsed and picked. The only choices today are a file dialog, which sees loose files alone, and a folder chooser. Users need a dialog that lists many names, lets them narrow the list by typing part of a name, and returns the one they pick.

The Qt dialog header declares only a message box, a file dialog, a folder chooser and the about box. None of them can show an arbitrary list of strings, such as the names of skins held in paks. I want a maker that builds the dialog and a separate runner, like the existing Make/Run pairs. That way tests can build the dialog without running exec and drive it through its object names: "Filter" for the line edit and "Items" for the list. Each item stores its index in Qt::UserRole. The runner maps back through that index, so duplicate names still resolve to the right entry.

For edge cases, typing a filter hides every item whose text does not contain it, ignoring case. If the current item gets hidden, the first shown item becomes current, or none if nothing matches. An accepted dialog whose current item is null or hidden returns 0. Return in the filter box and activating an item both accept. Tests should pin the filtering, the move of the current row, and index recovery, probably with duplicate names.